Group settings policies serialize their child settings only through the shared CCmlOutput writer. Other CML documents are moving to virtual hooks keyed on the target stream, one for wide and one for narrow output. CCmlGroupSettings should override those stream-based hooks so it keeps writing its settings children when serialized into either kind of stream.

Today CCmlGroupSettings overrides WriteChildElements(CCmlOutput&, unsigned) and loops over m_settings, calling WriteElement on each node with the policy's namespace and a value of 2. The base classes are replacing that hook with a pair of overloads, one for std::wostream and one for std::ostream. If this class is not updated, its old override no longer matches any base virtual, so the build probably fails on the stale override. Group settings are likely not the only derived class affected, and the others need the same check.

I follow the pattern CSetSiteResponse uses. Each overload wraps the stream with WriteThrough and hands the resulting CCmlOutput to a private WriteChildren. That helper keeps the existing loop unchanged, so both stream kinds share a single body. A test should serialize a group settings policy that has several settings, once to a wide stream and once to a narrow one, and check that the two outputs match in content, order and indentation.